Writing a report for a drawing with many block inserts copies each block's converted entity text several times and allocates a fresh buffer for every inline expansion. Large drawings should produce reports with less copying and allocation, while the JSON output stays byte-for-byte the same.

Today `emit_insert` converts a shared block's entities into one string. It then copies that string into a second string that wraps it as `{"entities":[…],"origin":…}`, and stores that text in `shared_blocks`. `write_shared_blocks` writes the stored text raw. Inline expansions build a new `entities` string on each call. `ReportObject::list` then copies those elements into `values_` with brackets, and `finish_into` copies them again.

My plan is to store each shared block as its entity text plus its origin point, and write the wrapper only at output time. For this I reuse one scratch string across the loop for the `],"origin":…}` tail. Inline buffers come back to a spare list once they are cleared. `list` keeps a view of the elements and writes the brackets in `finish_into`. Three cases need care. The view must stay valid until finish, so I clear a buffer only after `finish_into`. Nested inserts each take their own spare buffer. The length reserved per member must count the two brackets. The test helper `shared_block` also has to read the new field. Tests should check that the output is unchanged for shared blocks, nested inline inserts and blocks with no entities.